A database that arrives from elsewhere can hold record ids up to the largest a file may hold. When that happens, adding a transaction through the transaction form has no ids left to use. It must not half-store the entry, and it must not show a misleading access error. The add should be refused, nothing should be stored, and the user should get a message saying the database has used up its range of entry ids.

A store can take in a record whose id sits at kelbo::kMaxRecordId, for example through a merge. After that, IdsUsedUp() on the store reports that no ids remain, and a new transaction together with its texts cannot be given ids the loader will read back. In the form, pressing OK runs the store's add. If that add returns 0, the form's present refusal path probably reports it as an access problem, as it does for read-only accounts and refused stores. I want the form to check the store's reason and say so plainly: the message should contain "used up its range of entry ids". The add itself should yield no id, and the transaction count should stay the same. I'd rather keep this reason in the store and query IdsUsedUp() than have the form guess from the account's rights, since rights aren't the cause here.

For the form test, I'll use a shared helper, testing_support::TakeInAccountUnder, which loads an account record under a chosen id the way a merge would. That puts the database at the top of the id range. The test answers the message with mrOk ahead, then enters an amount, clicks OK, and pins down three things: New returns 0u, Transactions() is unchanged, and exactly one message is shown with that reason text. The import dialog and schedule posting need the same treatment, each with its own message or no-op behaviour.